When the main window first appears, starting the engine runs synchronously inside the show handling. That start reads the login shell's environment, so the window can sit blank until it finishes. The window should paint its first frame before the engine starts. A window that is never painted should still start the engine shortly afterwards, and a window closed first should never start it.

Today showEvent calls contentShown the first time the window is shown, guarded by m_contentShown. contentShown starts the sidecar, applies the stored appearance and requests notification permission, all before the first paint. I want to separate "shown" from "started". A new m_shown flag handles the one-time setup in showEvent. An event filter on m_content catches its first Paint and queues contentShown with a zero-delay timer, so it runs after the frame rather than inside painting. A fallback single-shot timer of firstFrameGraceMs (500 ms) covers windows that are never painted, such as one on another desktop. contentShown then needs its own guard so whichever path fires second does nothing, and it removes the filter.

A close before the first frame has to set m_contentShown and drop the filter, so a pending timer does not start the engine after stop(). Since the start is now deferred, tests that checked engine state or dark appearance right after qWaitForWindowExposed must wait with QTRY_. They should pin down that there is exactly one start across show, hide and restore.